The server's upload body storage gets its raw write helper and disk-full signal from the atomic file-replacement header. That header exists for something unrelated. As a result, callers have to cast the buffer to char pointers and compare against a replace-specific code just to spot a full disk. Plain descriptor writes should stand on their own, with result codes that say what happened to the write.

Today StoreBody includes the durable-replace header only to reach WriteAll. It casts buf.data() to const char* to call it, treats any nonzero return as failure, and maps kReplaceNoSpace to kStreamDiskFull. Everything else becomes kStreamLocal. That ties the streaming path to the replace machinery's naming and error space, even though nothing here replaces a file. I'm moving plain fd writing into its own fd_io header. WriteAll there takes a byte pointer directly and returns dedicated codes: kWriteOk for success and kWriteNoSpace for a full disk. I'm not just re-exporting the old constants, because the names should describe the write itself.

The durable-replace code probably uses WriteAll as well. It needs a look so that its callers and its own no-space mapping move to the new codes. Any other include of WriteAll through durable_replace.h also needs updating. The partial-write behaviour stays the same: bytes already received are written before the break, so a resumed upload continues after them. A test should check that an ENOSPC during the write still yields kStreamDiskFull, that other write errors yield kStreamLocal, and that a short read followed by a failure still keeps the bytes received before it.